The skin linter reads the links files with a hand-made parser that disagrees with the launcher. It skips "#" lines that the launcher reads as keys. It lists each group once at its first occurrence. It cannot tell which of two lines for the same key really takes effect. It also cannot be told where "%respath%" points. As a result, findings can name lines the launcher ignores. The linter should read the files exactly as the launcher does, so every finding points at a line that matters.

Today the header keeps a plain list of entries and groups built by the linter's own line scanner in scan(). That scanner drops ';' and '#' lines and folds "General" to the top level. It ignores the launcher's view of quoted or continued values and duplicate keys. It also stores its own backgroundPath. The launcher meanwhile reads through IniFile and keeps its settings in what looks like a LauncherConfig (exit, minimize, title, backgroundPath, layout, autorun). So the linter duplicates that state and can drift from it. Rather than teach the scanner each quirk, I will have IniText hold the IniFile itself, read with Lines::Keep so each entry still carries its line. The linter will also keep a LauncherConfig in place of backgroundPath. Entry gets a replacedAt for the later line of the same key, since the launcher reads that one. A list value is stored joined at ",".

"%respath%" should default to the folder holding the links folder, as on a medium, and a setter lets a caller point it elsewhere. The cpp scan() has to be rewritten over IniFile entries, and the checks that used backgroundPath need a look. Tests should pin down three things. A "#key" line is reported as a key. A repeated section is read as one. A key given twice is flagged at the earlier line, pointing to the later one.